Cancelling a new row puts the cursor back on the row it stood on before the insert, but no scroll events fire, so handlers on BeforeScroll and AfterScroll miss a real move. It should behave like any other move. When a post is refused, the error that reaches the caller is a plain base error carrying the table name, so callers lose the specific kind of failure the store reported. The specific error should come through, with the same explanatory wording added. The editing entry points (edit, append, cancel, post, delete, empty table) should also get the same per-call checking the other public operations are getting.

Today Cancel, when the state is Insert, fires BeforeCancel, puts current_ back to beforeInsert_, returns to Browse and fires AfterCancel. The cursor really does change rows, yet scroll handlers never hear of it. I want to record whether we were inserting before the state is reset, fire BeforeScroll just before restoring current_, and fire AfterScroll after AfterCancel. The expected order is then BeforeCancel, BeforeScroll, AfterCancel, AfterScroll. Cancelling an Edit stays as it is, because the cursor stays on its row. Delete during an insert goes through Cancel, so it inherits the scroll pair, which fits since it is the same move. EmptyTable also calls Cancel first. The event-order tests should get a case for appending and then cancelling, and the delete-while-inserting case probably needs its expected text updated.

In Post, the catch builds a new DbError from the prefix and what(). That slices away any more specific subclass and whatever else the original carried. I would rather catch by non-const reference, restate the message in place with the "Enregistrement refusé par la table …" prefix around Message(), and rethrow with a bare throw so the dynamic type survives. Wrapping in a new exception of the same class would still need a type switch, so I prefer restating in place. I still need to check that DbError's restating also updates what(). A test should post a row the store rejects and check both the derived type and the prefixed text.

Finally, each of these entry points gets a scoped Checked guard built on *this as its first statement, like the filter, master, open/close and restructure entry points. Its exact behaviour is defined where the type lives. It probably validates the table around the public call. Because Delete and EmptyTable call Cancel internally, the guard has to tolerate nesting, which I should confirm.